In a Wayland session the screen overlay (the full-screen windows laid over each monitor for picking points and areas) does not map the pointer to the right device pixels. A window there does not know where it lies on the desktop, and Qt rounds pointer positions to whole logical pixels. So on a monitor scaled to 2, positions land only on every second device pixel. Across a mixed-scale, multi-monitor layout they can land on the wrong place. Picking coordinates and areas has to be exact on Wayland, as it already is on X11.

Right now each Monitor in CMW keeps only its QScreen and a device rectangle. Pointer events go through DevicePoint, which takes Qt's global logical position and converts it to device pixels. The overlay parts pass their mouse events straight on to the owner, so the owner never knows which window an event came from. On X11 that is fine, because every window is placed at a known origin. On Wayland the compositor places the windows itself, so a global position cannot be trusted. Qt also rounds the widget-level position to whole logical pixels, which at scale 2 throws away half of the device resolution.

My plan is to store each monitor's logical rectangle and scale, matched to the capture backend's outputs by name. Each part records itself as eventSource_ before it hands an event on. An event filter on the underlying windows catches the unrounded position and keeps it in precise_, together with preciseWindow_, so a stale value from another window is never used. EventPoint then picks either that path or DevicePoint. WaylandDevicePoint maps a local point through the source monitor's logical layout onto whichever monitor the point falls on, which covers drags that cross from one output to another. ShowOverlay has to reset preciseWindow_ and install the filters. A test under a two-output session with scales 1 and 2 should confirm that clicks resolve to exact device pixels on both outputs.